Several lines in the proxy's integration test file, and in a few source files, run past the line-length limit the rest of the codebase keeps to. They are hard to read in side-by-side review and would be rewrapped by the formatter anyway. Bring these lines within the limit without changing behaviour. One assertion on non-200 access-log lines also checks three fields in a single boolean, so a failure does not say which field was not null. It should name the offending field.

The test helpers mostly do their job; the problem is how they are laid out. The request body built in `chat` nests the messages array inline on one long line. The counter-naming check in `exposition_problems` puts its `if` and its `bad.push_back` on one line. The `TearDown` loop that dumps each child's stderr does the same. The source files have matching long lines: the routing-mode admin answer, the `admin_token_env` error throw, and the `format_text` argument list. I am breaking each of these at a natural point: after the opening of the nested object, before the body of the `if` or `for`, or between arguments. Evaluation order, strings and logic all stay the same. I am keeping these as plain rewraps rather than pulling out helper variables, so nothing changes for review beyond whitespace.

The one spot where rewrapping alone is not enough is in `JsonAccessLogCarriesRequestIdUsageAndTimings`. For non-200 records it asserts that `server`, `ttft_ms` and `prompt_tokens` are all null, joined with `&&` inside a single `EXPECT_TRUE`. Splitting that line would still leave one opaque boolean. A short loop over the three key names, with one `EXPECT_TRUE(line.at(key).is_null())` per key and the key streamed into the failure message, fits the limit and tells me which field broke. The `continue` after it stays, so non-200 records still skip the field-by-field checks below.

Tests need nothing new. The existing suite should pass unchanged, because the only behavioural difference is in how a failure is reported. I still need to look over the rest of the project for other lines over the limit that the formatter would flag.